The Nova filter lanes are handed over as an array of pointers to per-voice lane structs. Each lane points back at its voice's filter. Running a group means gathering scattered state every sample. We want the group's filter state kept together in lane order for the whole block, with results still bit-for-bit identical to the scalar filter.

Today runNovaLanes takes NovaLane* const* and a count. Each NovaLane carries its inputs, and its st pointer leads back to the voice's filter state. The SSE2 and AVX2 kernels therefore gather and scatter across separate structs every internal sample. I want one struct-of-arrays group, NovaLanes, that holds coefficients and filter state per lane index. runNovaLanes then takes the group by reference and a count. The voice's state moves into its lane once at the start of the group, and back out when the block ends. Two helpers handle that move: novaStateToLane and novaStateFromLane.

A padded group of three is the edge case. With AVX2 the kernel computes all four lanes, so lanes at count and beyond must be allowed to run while holding no voice. The header comment should say so. On SSE2, pairs run from j, and an odd leftover lane runs scalar. Voice::recover resets the filter mid-block, so I add a filterRestarted flag, probably so the stale lane state is not copied back over the reset. The test should keep two groups apart, four and then three plus one, with state moving through the helpers every sample, and should check fc and out bit for bit.